Markers on paths that contain elliptical arcs appear in the wrong places. An arc is drawn as several cubic curves, so mid markers land on the joins between those curves. They should appear only where the path's own commands begin and end.

SvgPathData keeps each segment's kind as a float at the head of `data`, and `segmentKind` truncates it with `static_cast<int>`. Once an arc is converted, its cubics look the same as cubics the author wrote, so anything that walks vertices cannot tell a real command end from an internal join. Markers need that distinction. A new enum kind would do it, but every switch over kinds would then need to handle it. A parallel flag array would change the record's layout.

Instead, I store a continuing cubic's kind as 2.5. Truncation still reads it as a cubic, so code that only asks `segmentKind` keeps working. `continuesArc` checks for a fractional part with `std::floor`, which needs `<cmath>`. The first cubic of each arc keeps the plain value, because it starts at a real vertex.

The path builder probably needs to write 2.5 for every cubic after an arc's first, and the marker code should skip vertices whose next segment continues an arc. Tests should check mid-marker counts on an arc path, and confirm that `segmentKind` still reports a cubic for those segments.